In the format case of RunCommand, the guard that drops a drive without a Mac volume sits on one overlong line. Related long lines elsewhere are being wrapped too. The line should be split to keep within the project's line-length style and read more easily, with behavior unchanged.

In the kCmdFormat branch of RunCommand, one line holds the whole guard. It checks that ctx.volume.targetId is not kNoDevice, calls OpenVolume(ctx), and resets targetId to kNoDevice when the result is VolumeOpening::kNoMacVolume. The line runs far past the width the rest of the code keeps to. The comment above it already explains the intent, so only the layout needs fixing. I am breaking the line after the condition and putting the assignment on its own indented line. I am leaving out braces, to match how the neighbouring single-statement ifs are written.

The order of evaluation must not change. The short-circuit still keeps OpenVolume from running when no target is set, and MediumAcceptsWrites and FormatCommand still run afterwards without change. Other files get the same treatment: long comments are rewrapped, and TransferSectors calls are split through named locals. Since nothing changes in behavior, no new test is needed. Existing format-command tests should simply still pass.